Writing the companion file can leave a truncated or half-written file behind if the process dies or the machine loses power mid-write. The folder it describes is removed right after, so the companion file must be either complete and on disk or absent.

WriteFileDurably opens the target with O_TRUNC, writes in a loop that retries on EINTR, then calls fsync and close. The truncation happens before any data lands, so a crash partway through leaves an empty or partial companion file under the real name. The fsync only narrows that window and cannot close it. WriteCompanionFile is the caller that matters, and it deletes the folder right afterward. A damaged companion file at that point is worse than none.

The fix is to build the text in a separate file and put it in place only once it is complete. ReplacementFile already does that: WriteAt followed by Commit. I will wrap a failure from Create with the companion path, and I will return WriteAt and Commit errors as they are. After this, WriteFileDurably probably has no callers, so I will remove it and its declaration. I still need to grep for any other users. ReplaceFileDurably stays. A test should check the exact file contents after a successful write, and that a failed write leaves no file at the target path.